Kernels can only reword a few of the debug lines printed during card key recovery. The messages for a length mismatch, a bad header or format byte, a missing remainder, a failed hash, a PAN mismatch, the expiry checks and the key lengths use one shared wording, so a kernel's log cannot match its own reference trace. Every step's line should be replaceable or silenced per kernel, keeping today's wording as the default and allowing lines that show numbers. A kernel should also be able to retrieve and keep card keys using its own recovery rules, not only the vendor-expiry flag.

Today `RecoveryLabels` holds a handful of `std::string` fields, where an empty string means "print nothing", plus a `std::vector<std::string> iccExpiryDate` for whichever date the ICC expiry check takes. It only covers the issuer expiry, serial number, issuer modulus and exponent, remainder, static data, hash failure, both PANs and ICC expiry. The other steps of the recovery probably write fixed text from the shared code. Gemalto sets `remainder` and `iccHashFailed` to get its own wording, and that is as far as a kernel can go.

My plan is to give every step of the recovery a label and let the defaults carry the current shared text. Examples are "ca/iss size mismatch ca = %d, iss = %d", "iss = %d, icc = %d", "Invalid ICC cert format", "Hash verification failed", "icc expired", "icc cert expiration check is disabled", "icc is expired 3" and "msz2 = %d esz2 = %d". A kernel that changes nothing then logs exactly what it logs now. Steps that show numbers take a printf-style format, with the numbers documented beside the field. Steps that only dumped when a kernel asked, such as the modulus, exponent, remainder, static data and PANs, keep a null default so they stay silent.

I am switching to `const char*` on purpose instead of extending the strings. It lets me use "null writes nothing" as the rule, where an empty string would be a valid way to ask for an empty line. The labels are format strings handed straight to the debug writer, and the header no longer needs `<string>`. The catch is lifetime. Every kernel should assign string literals. A pointer taken from a temporary `std::string` would dangle, so I need to look over every kernel that fills in labels. The vector for the expiry date goes away. In its place, `givenExpiry` and `givenExpiryDate` cover `IccExpiry::Given`, `expired` also serves that case, and `vendorExpired` covers the DF51 path. The comment on `IccExpiry::Given` has to name `iccExpiryMonth` and `iccExpiryYear` rather than a single date.

I am also moving `labels` to the end of `RecoveryRules`, after `acceptIccFormat14` and `isRevoked`. It is now the largest member and is mostly left at its defaults, so it reads better last. Anything that builds `RecoveryRules` by position instead of by field name still needs checking. Then I am adding an overload of `retrieveAndKeepCardKeys` that takes a `RecoveryRules`. The existing one only takes the `vendorExpiry` flag, so a kernel going through it cannot pass its labels. The flag version should probably build default rules and forward to the new one, so there is a single path.

Other code has to follow. Gemalto's `iccHashFailed` becomes `labels.hash`. Every kernel that set the old string fields or pushed onto `iccExpiryDate` must move to the new names. The recovery code itself has to write through these labels with the argument counts and types that each comment names: `int`-sized values for each `%d`, in the stated order. A label that a kernel rewrites must keep the same number of `%d` as the default, or the output breaks. The comments are the only guard against that, so they need to be precise.

Tests should pin down several things. With default labels, each failure path (size mismatch, RSA refusal, bad header, format byte, indicators, missing remainder, hash, expiry variants, key lengths) writes the same text as before, numbers included. A null label writes no line. Gemalto's hash failure logs "Hash verification failed Retrieve Keys Contact". The new overload uses the supplied labels, and the flag overload behaves as it did.